The keyboard tests can't catch a wrong camera. Each expected result comes from running the camera's own slide, yaw, pitch or roll on a copy, and the function-key views are compared against the same view table the program reads. A sign error, a wrong step size or a wrong view placement would still pass. I want the tests to state what each key should do in plain terms: slides of 20 units, yaws and pitches of 20 degrees, rolls of 10, and the nine F-key eye and look points. Each result should then be checked against the rules of the camera's u, v, n frame.

Right now the letter test and the arrow test build their expectations with a helper that copies the camera and applies `c.slide`, `c.yaw`, `c.pitch` or `c.roll` to the copy. The resulting placement is then compared with what the key produced. This only proves that the key calls the same method with the same number. If `yaw` turned the wrong way, both sides would agree. The direction checks in `StepsGoTheWayTheirNamesSay` are loose thresholds on dot products, so they can't pin a step size. The undo test only shows that opposite keys cancel, so swapping A and D would slip past it. `FunctionKeysJumpToTheirViews` reads `FunctionKeyViewTable`, so a typo in a view's coordinates changes the expectation along with the behaviour.

I want the expectation to come from somewhere other than the code under test. For the camera, that is the frame algebra. A slide moves the eye by du·u + dv·v + dn·n. A yaw mixes u and n by cos and sin of the angle, a pitch mixes n and v, and a roll mixes u and v. The axis that a step does not touch must stay bit-for-bit equal. I'll put these rules into a shared `gl::expectStep` in the GL support header. It takes the camera before and after, plus a small `CameraStep` record holding the kind, du, dv, dn and an angle in degrees. The menu tests need the same check for the help entries, so both test files can share it. The angle conversion uses the factor 3.14159265/180 and checks rotations to 1e-5 and the eye to 1e-3.

For the F-keys, I'll write the nine eye and look pairs directly into the test. I'll check `camera.eye`, `eyePoint` and `lookPoint` against them, then compare the loaded modelview with what gluLookAt builds for that eye and look with z up. That matrix comparison moves into a shared `gl::expectLooksAt` with the same split tolerance: 1e-5 on the rotation part and 1e-3 on the translation elements (index 12 and above). The old single bound of 1e-3 was looser than it needs to be for the rotation.

The step table spells out every sign. W is dn −20, S is +20, A yaws −20, D +20, R pitches −20, F +20, Q rolls +10 and E −10. The arrows slide ±20 along u and v. The letters still run in both cases through `row.key + 32`, and the camera is reset with `camera.set(0, -200, 60, 40, 0, 60, 0, 0, 1)` before each row, so no step builds on the one before it. Once the table fixes each sign, the undo test, the direction test and the arrow-up z check say nothing more, so they can go. The redisplay counting through `redisplaysAfter` stays as it is.

This file no longer needs `app/views.h`, `GL/glu.h` or `cmath`, nor `expectNear`, `dot` and the `expected` helper. The support header takes over glu, cmath and gtest, and includes `app/keys.h` and `math/camera.h` so it knows `CameraStep` and `Camera`. Where `CameraStep` should live probably needs a look. Putting it next to the key definitions seems natural. In the menu tests, the help entries switch to the same step rows. Their comments note that some labels name a different letter than the step they take. The camera-views menu test compares against the placement of its matching view and leaves the view coordinates to the views test.

The tests should pin down each key's kind, axis, sign and magnitude, and that untouched axes don't change at all under a step. They should also pin each F-key's exact eye and look and the resulting viewing matrix, plus one redisplay per key.